When keeping the older signing keys, a look fails outright if the key directory cannot be written, such as a read-only one, even though a look needs no imported key. The journal scan also opens every entry it finds. A pipe there stalls the run at its start, and a device there is read without end. For entries that hold no key, the commands told to the operator are a plain `cat` and `rm`, which fail on a directory and echo terminal control characters. Log lines print such names raw. The stop command also needs a read-only view of the journal once its run has ended.

Today `importKey`, when the older keys are kept, calls `recordImport`. If `keep` cannot write the record file, that function throws error 4,1,1,2, and a whole look dies because its record directory is unwritable. The look itself needs no key, since the package tool checks signatures only when it installs, and the installation's own import needs no look record. Throwing is the wrong answer here. I'd rather log a warning at level 1 saying the key is not imported before an installation starts, and skip rpm entirely. The keys then stay as found, which matches how an installation on the command line leaves an older key it cannot keep.

To let the caller tell "held before, import without a record" apart from "do not import", I'm replacing the optional return with a small `ImportRecord` struct: an `importIt` flag that defaults to true, plus the optional record. A key rpm held before returns `{}`, meaning import with no record. The unwritable case returns `{false, nullopt}`, and `importKey` returns early on it. A key that cannot be named still raises error, as does a pass that does not know what rpm held. The header comment has to say the same.

`journalFiles` opens every journal name with an ifstream. A FIFO placed there blocks the open. A link to an endless device is only cut off by the 1 MiB bound after reading that much. I'll `lstat` each path first and read only regular files. Anything else is pushed with `isKey` false and never opened. Using `lstat` rather than `stat` matters: a symlink is classified as itself, not as whatever it points to, so a link to a device is never followed.

The operator's commands need the same awareness. I'm adding static `showCommand` and `removeCommand` beside `restoreCommand`, using a local `kindOf` helper. A regular file gets `cat -v` so terminal control bytes show as visible text, with `rm` to remove it. A directory gets `ls -la` and `rm -r`, because plain `rm` fails with "Is a directory". A link, pipe or device gets `ls -l` and is never read. If `lstat` fails, probably because the file vanished, I treat it as a file, since `cat -v` and `rm` are harmless there. Every path still goes through `shellWord`. The no-key log lines in `keptKeysRpmLacks` and both loops of `settleImportRecords` also print the file and name through `shellWord`, so the log escapes them too. The configurator's no-key message should then use these commands instead of its hand-built `cat` and `rm`.

The stop command needs the journal as it stands, without the lock and without changing anything. Thin public wrappers do that: `keptFiles` and `importRecords` over `journalFiles` with each prefix, and `keysRpmTrusts` over `trustedKeys`. The configurator can then build its words from them, telling every key when rpm cannot say what it trusts.

Tests should pin down two things. First, an unwritable key directory, made by putting a plain file where the directory's parent should be: rpm is not called, and the level-1 warning names the key. Second, a journal holding a file whose name contains escape sequences, a directory, a pipe and a link to a device. The scan should not hang, each entry should be told with its matching show and remove commands, and the names should come out escaped in both the words and the log.